Address lists saved in a Cyrillic, Greek, Arabic or Hebrew code page are read as Western European text, so Russian windows-1251 lists open as garbage. The charset detector's confidence on lists of names and places stays low, about 25 of 100 for Russian address lines, which is below what the loader demands. We want such lists recognised in their real code page. Western lists with a few accented letters must still open as Western.

Today `Believed` accepts a non-Western 8-bit guess only when ICU's confidence is at least `kNonWesternConfidence` (50) and the sample holds at least `kNonWesternBytes` bytes of 0x80 and above. ICU scores by letter sequences of running prose, and address lists do not read like prose, so a genuine windows-1251 list scores around 25 and falls back to Western. Lowering the threshold is a poor fix. It would also let in Western lists whose accented letters happen to look Cyrillic. A better test uses the text itself. I decode the sampled lines in the guessed set and look at each word, meaning each run of letters by `u_isalpha`, that contains a non-ASCII letter. Read in its own code page, such a word stays in one script. A Western text read as windows-1251 turns "München" into "Mьnchen", which mixes Latin with Cyrillic. Common and Inherited script letters count toward neither side.

So `GuessCharset` decodes its sample and stores the counts in the guess. If the decode fails, the counts stay zero and the guess is not believed. The header gains the counting routine and a words field on the guess. `Believed` drops the confidence check for these sets. It requires at least one non-ASCII word, and no more than one mixed word in ten, which allows for a brand name beside a Cyrillic ending. Tests should check that a windows-1251 address list is taken as Cyrillic and that a Latin-1 list with umlauts stays Western. They should also call `CountWordScripts` directly on "Mьnchen".